When the store file loads, every project's answers are repaired in a second full pass after the whole file has been decoded. By then each answer's text has long since left the processor's cache, so a large store pays to bring every text back from memory. The repair should happen during reading instead, each run's answers repaired right after that run is parsed, while its texts are still cache-warm. The result must be exactly what repairing after the load gives, and the record of which projects changed must stay correct. Files the fast reader gives up on must still be repaired in full.

Today Project::repair() cleans the competitors against the brand and aliases. It then builds one AnswerRepair, an anonymous-namespace class holding a scanner of the brand's names and of every name the readings hold. It walks every run's answers, prefetching the start of the next text. Store::readStoreFile calls repair() on each project only after decodeWhole has returned the whole list. The work is right, but it happens in the wrong place for the cache.

I want the answers' half to be callable one run at a time from the record reader. So I pull it into a RunRepair class declared in the header. Its Answers implementation stays private behind a unique_ptr, which means moving the class out of the anonymous namespace and making RunRepair non-copyable. Prefetch stays inside one run. The competitors part becomes its own repairCompetitors(), and repair() just composes the two, so its behaviour stays the same. I could instead have the reader call repair() on each project as it finishes. That would run after all of the project's runs are read, which loses most of the cache benefit.

The edge case is a project whose "runs" key comes before "brand" or "aliases". The names aren't known yet, so the reader can't repair in place. It has to report "nothing" for that project, and the store then falls back to full repair(). Projects repaired in place get only repairCompetitors(). The loader should call repairCompetitors() first rather than short-circuiting it away, which the `repairCompetitors() || *answers` ordering does. The reader must also clear its per-project vector when it gives up, since the general decoder then repairs nothing in place. Tests should check three things. Reading with in-place repair then repairCompetitors gives projects equal to reading plainly then repair(). The changed flags match. A file with runs before brand falls back correctly.